When another user changes a booking after it is staged, committing the update brings up a "Row cannot be located for updating… Retry update?" question. Saying yes writes over their change, so their work is lost without a word. The commit should instead leave that update out, keep the other user's values in the file, and report why: "Booking id N could not be updated because another user has changed it. Your changes to it have not been saved." Nothing of it should stay staged. The retry question should stay, but only for a write the file itself refuses.

Today the transaction test for a conflicting update stages a new end for the booking. It then has a second connection change the Client column, and expects `CommitTrans` to throw `ETransWriteError`. The question that comes with it reads "Row cannot be located for updating. Some values may have been changed since it was last read." The test goes on to say that committing again succeeds: "the failure read the row again". That is exactly the problem: a retry reloads the row and writes our end time over a row someone else has just edited. Their change gets past the check silently, and accepting it is a single click.

With no row locks, the commit is the only point where the two edits meet, so it has to decide there. I want a concurrent change to be treated as a plain outcome of the commit, not as an exception to retry. `CommitTrans` returns false and `CommitError` carries the exact sentence naming the booking id. The other user's Client value "Theirs" stays stored, and the end time stays at its old value. The working row the stage created is gone, no row is still marked `Trans = True`, and a second connection finds no pending History rows either. That becomes a test of its own, so the message text and the clean-up are pinned exactly.

The retry question is still worth keeping for a different case: the file refusing a write for a reason that may pass, such as a failed or blocked write. To reach that path without relying on a concurrent edit, the test creates a BEFORE UPDATE OF BookingEnd trigger that raises ABORT. It goes through `db->connection.Engine().Native()` and drops the trigger again when done. The wording of the question now depends on the driver's error text, so I only check the fixed frame: it starts with "Booking id N could not be updated.\r\r" and ends with "\r\rRetry update?". The failure message goes into the assertion output so a mismatch is readable. The rest of that test's story stays the same. No message is requested while the exception is in flight. Once the trigger is dropped the same staged update commits, and a second refusal followed by `Decline(booking)` leaves the booking out, with `OpKinds` empty and one History row after the history commit.

The second half of that test used `other` to force the second failure. Now it sets the trigger again instead. The final pending-History check reads through `db` rather than `other`, and I should make sure `other` is still declared there only if something still uses it.

This fits the surrounding work. The booking engine probably compares each booking with what its window read, inside the write transaction. A booking changed or deleted by another program then refuses the save or drops out for review. So the old form test, where a deleted booking goes to a failed save, is being replaced by engine-level status checks. The id is now drawn when the form opens and is never given back. Those pieces suggest the set's commit should detect the conflict itself rather than lean on the driver's "row cannot be located" error. How it compares the stored row with the staged one still needs a look in the transaction code.

Edge cases the tests should hold: nothing partial survives a refused update, the message names the right id, and another connection sees no pending History. The trigger has to be dropped before the successful retry, or that commit fails too. The retry path must still ask nothing itself.